Moving an element by dragging it with the mouse in a view cannot be undone. The application is gaining Undo and Redo in the Edit menu, and a drag-move should be one undoable step named after the selection, such as "Move …". It should stay a single step however far the pointer travels, and nothing should be left half-recorded if the drag ends in an unusual way.

In select mode, EvLButtonDown sets gDragFlag to 1 when the press lands on an element. It records the old position with OldPosition and then lets the element follow the pointer inside LimitBox. EvLButtonUp calls doc_.EndDrag when dragging is set. Every intermediate move changes the document, so taking a snapshot per mouse move would flood the history. I plan to open one change with doc_.BeginChange(doc_.SelectionChangeName("Move")) when the drag starts and close it with doc_.EndChange() on release. The document probably compares the before and after images and reports them through the host's NetworkChanged, which feeds the frame's history. A drag that moves nothing then probably records nothing, though that needs a look.

Every begin must meet exactly one end. The release path ends the change whenever dragging is true, including the branch where EndDrag is skipped. A double-click can arrive while gDragFlag is 1 and reset it to 0, so I end the change there before clearing the flag. If the window is destroyed mid-drag, for example when views are torn down, the destructor ends the change when gDragFlag is 1. Tests should pin down that a press, move and release yields exactly one undo entry, and that the double-click path leaves no open change. They should also check that undo restores the original position.